Saving the settings on Quit goes wrong in several cases. A settings file that exists but has no Prefs table, such as an empty file or one left by an interrupted first save, makes the save fail instead of being completed. Clicking Quit before the validation timers have caught up with an edit can store values that break the rules. When the settings file is a symbolic link, a failed save can delete the link. Quit should always recheck what the window holds. It should finish a half-made database, work through links and never delete one, and still reject a Prefs table of the wrong shape.

Today CloseButton1_Action decides on a newFile flag taken from file->Exists(). It creates the database only in that case and otherwise connects. PrepareSchema creates the Prefs table only when newFile is set. So an existing file without Prefs, whether empty or holding unrelated tables, never gets the table, and the write fails. The "no_table" case in the failure suite records exactly that. On failure the code removes the file whenever newFile is set. Exists probably follows links, so a dangling link counts as missing and the link itself can be removed. Quit also trusts whatever the timers last decided. If an edit lands after the last tick, the save goes through with unchecked values.

My fix is to rerun the checks inside the click handler, in the timers' stage order: Timer3, Timer4, Timer2, Timer1. If CloseButton1 ends up disabled, nothing is stored and the program keeps running. Running the name checks first matters. A stale passing flag in OkayField0 or ValidFieldA2/A3 must not let a name like "a?cd" through the combined check. I considered checking only the combined flag, but that is exactly the stale state I need to distrust.

For the schema, PrepareSchema uses CREATE TABLE IF NOT EXISTS and no longer takes a newFile argument. A database without Prefs gets the table and its row inside the same BEGIN IMMEDIATE transaction as the write. Tables that are already there, such as Other, stay. An existing Prefs of another shape is left alone for the write to fail on. A missing column already covers that, and I'm adding a view named Prefs and a WITHOUT ROWID table to the failure suite so that neither gets "repaired" by accident. The "no_table" case moves from the failure suite into a new success suite alongside an empty file. Both must end with one row holding "100", "120" and "Text copy", and the set of other schema objects must be unchanged.

For links, I could keep Exists and add special cases, but the cleaner rule is that only a file this run created may be removed. I'm adding CreateNewDatabase to the database layer, which fails whenever anything is at the path, a link included. A Present helper based on symlink_status decides whether to attempt creation, and otherwise the handler connects. Removal on failure then requires both created and a regular file at the path. Its own tests cover a database, an empty file, a dangling link and a link to a file. In each case the call fails, the path keeps its type, and a regular file keeps its size.

The edge cases for the settings tests follow from this. A dangling link whose target folder doesn't exist gives the kWriteFailed message and exit status 1. The link must still point where it did, and the target must not appear. A link to an empty file is written through, so the row lands in the target while the link stays a link.

For the late-edit tests, I first run all four timers so Quit is enabled, then apply one bad edit: a short text or image name, an empty or zero maximum display, or no export format. After Quit there should be no quit request, no message and no database file. The button should be disabled, OkayField0 should read "0", and StaticText0a should show "x" only for the short text name. I'm also changing the trimmed-value input to "Texts  \t", so trailing whitespace that is not a plain space probably gets exercised by the trimming as well.